The helpers that watch a spawned child are private to one test file. They tell whether the child has ended, how many CPU seconds it has used, and how long it took to exit; the last one reaps the child too. Other tests need these same probes, and a new test must also feed a child a chosen standard input and read its resident and peak memory. Make these helpers available wherever a background program is started, rather than copying them into each test.

In this test file, `stat_fields` reads /proc/PID/stat and splits the text after the last ") ", because the command name can hold blanks. `has_ended` treats an empty result or state "Z" as the end. `cpu_seconds` adds utime and stime, which are fields 12 and 13 after the name, and divides by `_SC_CLK_TCK`. `wait_exit` polls `has_ended` every millisecond until `limit_ms` passes, records the elapsed ms, and reaps the child with `finish_program(p, 1)`. All of this sits in the test's anonymous scope, so no other test can reuse it.

I'm moving these into the process-running module next to `start_program` and `finish_program`, since they act on a `background_process` or a pid from it. `stat_fields` stays in an anonymous namespace there. `has_ended`, `cpu_seconds`, `timed_exit` and `wait_exit` go into the header with their comments. That module needs `<chrono>` in the header and `<cmath>` for NAN. `wait_exit` uses this file's `clock_type`, `ms_since` and `sleep_ms`, which probably aren't available there, so I'll write it against `std::chrono::steady_clock` with a local lambda for the elapsed milliseconds. I'm also adding `memory_kib`, which reads VmRSS or VmHWM from /proc/PID/status and gives -1 when the process is gone. `start_program` gets a `stdin_path` parameter that defaults to "/dev/null", so existing callers keep their current behaviour.

In this file I only delete the copies. `catches` and `wait_for_handlers` stay here. I still need to check that `clock_type::time_point` is the same type as the steady_clock time point, so existing `wait_exit` calls still compile. A test should check that `wait_exit` reports a time below the limit for a child that exits quickly, and that it kills a child that overruns. It should also check that `cpu_seconds` gives NAN once the process has been reaped.